The agent profile table is meant to be the one place that says how each agent behaves, but it doesn't work that way yet. The run code still checks for "codex" before probing the daemon, with "exec" and "e" written inline. It also checks for "claude" before adding "--append-system-prompt". Each profile is built by a long list of assignments. The typing setting is a bare number such as 2 whose meaning has to be guessed. I want run behaviour to come from the profile fields, and the profiles to be short and readable, with no change to what any agent actually does.

Today `AgentProfile` is an aggregate where most `std::string_view` and `Names` members have no default member initializer; only the bools, the enums, the pointers and `typing` have one. The `typing` default is `TypingProfile{kEscKey, 2, false}`, where 2 means "one line only", but nothing in the code says so. The builder functions such as `claude()` start from a default `AgentProfile p` and assign fields one by one. Meanwhile `codex_probe_wanted` and `agent_args` hard-code agent names, even though the profile already has `probe_before_run`, `one_shot_commands` and `vocation_option` for exactly these cases.

I want each builder to return a designated-initializer aggregate, naming only the fields that agent sets. No member then needs a default, since each member left out is initialized from `{}`. I give the remaining members an explicit `{}` so each field is visibly defaulted. This probably also keeps missing-field-initializer warnings quiet for the many fields each profile leaves out. The type stays an aggregate, so designated initializers still work. The catch is that designators must follow declaration order, so each builder has to list its fields in struct order. For `typing`, I am replacing the bare numbers with a named `Typing` value: `kLines` for the old 0, `kLinesToo` for 1 and `kOneLine` for 2. The default becomes `Typing::kOneLine`. Restating the field as a number would just keep the guesswork.

Other code has to follow. `run_main` looks up the profile by agent name and probes only when `probe_before_run` is set. `codex_probe_wanted` takes the profile and checks `one_shot_commands` instead of literal "exec" and "e". `agent_args` prepends the profile's `vocation_option`, and only when the stem, lowercased, names a profile with a non-empty option. That keeps the old case-insensitive match on "claude". A null profile must return the arguments unchanged in both places.

Tests should check that every profile's fields come out the same as before, especially the typing mode per agent. Codex must still skip the probe for `exec`, `e`, non-session commands, `--no-daemon` and `--remote`. `agent_args` must prepend `--append-system-prompt` for Claude whatever the program's case, and leave other agents and unknown programs untouched.